Saving a large sheet is slower than it should be because the buffered writer stops whatever is producing the bytes each time its buffer fills, and it waits there until that buffer has been copied out to the file. For multi-megabyte saves, building the data and writing it take turns instead of running at the same time. Writing should happen behind the producer so that building the next bytes continues while earlier bytes go out. The file contents must come out byte for byte the same, in the same order. A failed write must still make every later call fail, and small saves should not get any more expensive.

Today `BlockWriter` owns one buffer. `put` copies into it. When a block does not fit, `putSlow` fills the rest of the buffer, calls `flush`, and `flush` does a synchronous `fwrite` on the calling thread. A remainder of at least `mCap` bytes is written straight from the caller's memory. So every full buffer costs the producer a full `fwrite` before it can go on, and that is where the producer and the output stop overlapping.

I want write-behind with two buffers and one writer thread. Only one buffer can be pending at a time, in `mPending` and `mPendingLen` under `mLock`, with `mWake` signalling both ways. `submit` waits until nothing is pending, hands over the current buffer, and switches `mBuf` to the other one. The thread and the second buffer are created only on the first `submit`. A save that never fills a buffer therefore keeps the old single-threaded path and the old memory use: `flush` calls `writeNow` directly. I prefer this to a deeper queue because two buffers are enough for a producer and a consumer to overlap, and more buffers would only add memory and complication. `mOk` becomes atomic because both threads read and write it.

Order is the main edge case. A large block must not overtake the buffer in flight, so `putSlow` submits the filled buffer, calls `waitIdle`, and only then writes the block on the caller's thread. `flush` has to submit any partial buffer and then wait, so that returning means everything put so far is on the file. The destructor sets `mStop` and joins the thread. `run` only exits when nothing is pending, so a buffer already handed over is still written first. The destructor does not report errors, so callers must call `flush` first. The thread captures `this`, so the class must be non-copyable. It is also single-producer: only the thread that created the writer may call it. I also want a `space(n)` accessor so that `putEntry` can reserve a whole entry with one bounds check. It relies on `submit` leaving an empty buffer, and `putEntry` guards that the frame plus the payload fits in `capacity()`.

Tests should use a small capacity so that buffers swap often. They should check that the output matches the input byte for byte for writes below the capacity, exactly at it, across the boundary, and for blocks of at least the capacity mixed with small ones. They should check that a failing stream turns `ok()` false and keeps it false. Finally, destroying a writer without calling `flush`, both with and without a started thread, must not hang.